Ghostscript's command line carries the output folder and the document's path, and every local user can read it. The host's output folder is also used unchecked, so its contents could change between a page's check and the host reading it. Keep both paths off the command line, and refuse folders others may change.

Today `PrepareOutputDirectory` checks only the default folder, through `CreateOwn`. A host's folder is created if missing and accepted as it is. `BuildGhostscriptArgs` puts the full page pattern after "-o" and the document path after "-f". I want the run data to keep the output folder open from its check to the end of the run. Ghostscript then works in that folder with output names relative to it, and the run's files are removed through it. The document, when one is set, is opened and passed as an inherited handle rather than by path. Both get released in `CloseRunHandles` and when the monitor finishes. Preview also needs a held folder just to satisfy the new signature.

Some edge cases need care. In split/merge mode the host's switches name files as the host sees them, so there is no working folder there. Worker patterns become relative by cutting off the length of `EscapePercent(outputFolder)`. The error message trims trailing slashes from the folder name. If the document cannot be opened, the run fails at start. Tests should pin down four things: no folder or document path on the argv, the open-failure message, rejection of a folder others may write to, and handles being closed after the run.